The KSeF client sources do not follow one layout. Trailing comments sit at hand-chosen columns, some with one space before the slashes, and some declarations and calls wrap at a narrower width than the rest of the code. Lines only touched for spacing make real changes harder to review. The sources should match what the project's formatter produces, with no change in behaviour.

In this header, the trailing comments on the `Answer::Kind` enumerators sit one space short of the usual two before `//`. The comment on `originalKsefNumber` in `InvoiceStatus` is pushed far to the right. The private `call` declaration breaks after `Auth auth` even though `bool repeatable` fits on the first line. The other files have the same drift: `Limits`, `Settings`, `Invoice` and `Result` use wide comment columns, `call(...)` sites wrap early, `Sender::record` spreads a single return over three lines, and short `case` bodies in `resolvePending` take several lines. The formatter would rewrite all of this, so the plan is to run it over the affected files rather than fix spacing by hand. That way the next run is a no-op, and behaviour-changing edits stay clean.

Nothing semantic may move. The enumerators and their order, the default `kind = Unreached`, the defaults of `call` (`limit = 1u << 20`, `until = Clock::time_point::max()`, an empty continuation) and every argument at the call sites must stay as they are. Only whitespace and line breaks differ. A test cannot prove a formatting change right. The existing suite should still build and pass unchanged, and a formatter check on these files should report nothing left to fix.